Creating an attributed string from a plain string, or from another attributed string, copies every character, and so does asking it for its string. When a long text is passed around, for example into a text view, it gets copied again at each step. An attributed string that is never edited should reuse the characters it was made from and hand the same string back, without costing extra memory or time.

Today NSAttributedString keeps its characters only in m_text. initWithString copies string->utf16() into it, initWithAttributedString copies the other text's m_text, and string() builds a new NSString with stringWithUTF16 every time. Nothing is shared, so a large document ends up copied once when it is wrapped and again each time someone reads string(). My fix is to keep a reference to the source NSString when that string cannot change, and to copy it only when an edit needs its own characters. I share only when the string's realClass is exactly NSString. A mutable subclass could change underneath us, so in that case I still copy. utf16() and length() read from the shared string when there is one. setText takes either a string or another attributed string, and ownText copies the characters out on the first edit. I make m_text private so that subclasses cannot bypass ownText.

All the other code that touches m_text has to go through length() or utf16(). That covers checkRange, attributesAtIndex, isEqualToAttributedString and hash, and probably the mutating methods in NSMutableAttributedString, which I still need to check and move to ownText(). attributedSubstringFromRange can share only when the range covers the whole text. One edge case is setText(*this), which must do nothing. A nil string gives an empty text. Tests should check that string() returns the same object it was given when the text is unedited, that editing a mutable copy leaves the original unchanged, that a text built from an NSMutableString does not follow later mutations of that string, and that equality and length stay the same whether the characters are shared or owned.